Frame statistics keep every frame's latency in a growing list and sort a copy of it each time a percentile is asked for. Over a long capture, memory and query cost keep growing. Latency percentiles should use bounded memory and stay nearest-rank. They should be accurate to a tenth of a millisecond.

Right now FrameStatistics::addFrame pushes each signed latency into latenciesMs_. latencyPercentileMs copies that vector, sorts it and takes the nearest-rank element, clamped to at least rank 1. It returns nullopt when there are no values or the percentile is outside 0 < p ≤ 100. Memory grows with every timed frame, and each query sorts the whole history. I will swap the vector for a fixed-size histogram, a LatencyHistogram member with add and percentileMs. The histogram keeps 0.1 ms resolution, so the result is exact to a tenth of a millisecond. The header comment says so, and the vector include goes away.

Edge cases belong in the histogram's own test. Values round to the nearest tenth. Results are nearest rank, never interpolated. Negative latencies from frames stamped ahead of the clock must still land in a bin. Values beyond the range clamp, with 20 000 ms reading as 10 000 and −500 ms as −100. An empty histogram or a percentile of 0 gives nullopt. The existing summary test should still pass unchanged.